Writes made by the SQLite store bypass the platform's system-call table. Every other file write now goes through that table. As a result, a test cannot make the disk fill or fail under the store, so behaviour on a full or failing disk is untested there. SQLite's writes should be routable the same way, so that disk-failure tests cover the store too.

The lock holder already hooks SQLite's "unix" VFS. In Install it swaps the "close" entry via xSetSystemCall and routes it through HookedClose. Writes are left alone, so SQLite calls the real write and pwrite directly. Elsewhere in the platform, file code now goes through SystemCalls(). A test can swap an entry there with ScopedSystemCall, as the spooler test does with pwrite, but that swap never reaches SQLite. I could give the store its own failure-injection hook. It is simpler to reuse the VFS hooking already in place: set "write" and the pwrite variants to small trampolines that call SystemCalls().write and SystemCalls().pwrite. Because each trampoline looks up the table on every call, a test's temporary swap takes effect and is later undone without touching the VFS again.

SQLite's build uses either "pwrite" or "pwrite64", and leaves the other entry unused. So I set both and ignore the result. The routing runs only after the close hook has installed successfully, so the early-failure path that restores realClose stays unchanged. The trampolines need signatures that match SQLite's slots, since they are cast to sqlite3_syscall_ptr. A test should make pwrite or write fail with ENOSPC on the store's database file. It should then check that the store reports the failure and that earlier data survives.